Status-returning functions in the session and property layer, and some of their neighbours (TLV validation, template extraction and conversion, the image-library code converter), are declared as returning plain `uint32_t`. Because of that, nothing stops a caller from ignoring a failed setter. Nothing stops it from comparing against the wrong family of codes either, or from feeding an object-layer code back into the converter as if it came from the image library. These functions should carry the object-layer status type, and the compiler should flag results that are dropped. Handing an object-layer code to the converter should fail to build, so mix-ups are caught at compile time rather than in the field.

Today every status-producing function here is declared as returning `uint32_t`: `target_list`, `zr_session_set_context`, `zr_session_set_int`, `zr_session_set_int_preserve`, `zr_session_get_settings` and the four `_` setters for sensor size, sensor type, 360 state and slice rows. The values they return are already `zr_status` enumerators such as `ZR_OK`, `ZR_BAD_ARGUMENT` and `ZR_WRONG_TYPE`, and they pass statuses from callees straight through. The type, though, says only "some 32-bit number". A discarded result compiles silently. An image-library code and an object-layer code look identical to the compiler.

The `zr_status` enum already exists, with `uint32_t` as its underlying type. My plan is to make these functions return it and mark the header declarations `[[nodiscard]]`. Because it is an unscoped enum with a fixed underlying type, existing comparisons like `status != ZR_OK` and any caller that stores the result in a `uint32_t` keep compiling, and the bit pattern does not change. The other option the code suggests is a `typedef uint32_t zr_status_t`. I'm rejecting it because an alias gives no distinction between families and cannot carry the deleted overload described below. The session header needs to include `objects/zr_result.h` to see the type. The same treatment applies to `tlv_validate`, `zr_template_generic_extract`, `zr_template_convert` and, on the imaging side, `bal_image_add_dead_pixels`, which gets its own `bal_status`.

The converter `zr_rc_convert_from_zri` is where the two families meet. Its table `kZriToZr` stays `uint32_t`, so returning an entry now needs an explicit `static_cast<zr_status>`, since integers do not convert to an enum implicitly. The bounds check stays: any code at or beyond the table's 35 entries yields `ZR_FAILURE`. I'll add an inline overload taking `bal_status` that forwards to the `uint32_t` version. I'll also delete the `zr_status` overload. Without that deletion, a `zr_status` would quietly promote to `uint32_t` and be reinterpreted as an image-library code. With it, that mistake becomes a compile error.

A few details need care. `zr_session_set_context` returns `ZR_OK` for a null session, which must still type-check. In `target_list`, the local that holds the `set_context` result becomes `zr_status`, so the failure path that frees the list keeps its meaning. `zr_session_set_int_preserve` only forwards, so its signature change is mechanical. Getters such as `zr_session_get_int` keep returning `int32_t` and taking a `uint32_t` default, since those are values, not statuses. The header comment on `zr_session_get_settings` still speaks of 2 and 9 numerically. Those match the enum values, so that comment can stay.

The wider cost is `[[nodiscard]]`. Every call site across the project that drops a setter's result will now warn, or fail under warnings-as-errors. I still need to go through the callers of the session setters, `tlv_validate` and the template functions, and either handle the status or discard it explicitly where ignoring it is truly intended. Any place that currently passes a `uint32_t` it got from an object-layer call into `zr_rc_convert_from_zri` needs a look too. It will still compile through the `uint32_t` overload, so the type check cannot catch it.

For tests, I want to pin down that `zr_session_set_int` with a null key returns `ZR_BAD_ARGUMENT`. `zr_session_get_settings` with a null session or null output should return its bad-argument code and zero both outputs. A setter on a disabled entry should return `ZR_WRONG_TYPE`. The converter should map an out-of-range code to `ZR_FAILURE` through both the `uint32_t` and `bal_status` overloads. A compile-time check, for example a `requires`-style or SFINAE probe, should confirm that calling `zr_rc_convert_from_zri` with a `zr_status` is ill-formed.